Member functions across the report library use Delphi-style PascalCase names (SetWidth, KindCaption, Font()->SetName, pgxResources().Get). This clashes with Qt's camelCase conventions and makes the API feel foreign. The page classes should follow the same lowerCamelCase accessor style as the rest of the codebase.

This file only holds the constructors and caption methods of TpgxDataPage and TpgxDialogPage. The data page sets its size to 1000 by 1000 through SetWidth and SetHeight. The dialog page gives its own font the name Tahoma and size 8. Both override KindCaption and look up a resource string, "obDataPage" or "obDlgPage", through pgxResources().Get. None of this behaves wrongly. The problem is naming: the base classes, the font class and the resource lookup are all moving to setWidth, font(), setName, setSize, kindCaption and get. If this file isn't updated at the same time, it stops compiling.

The renames are mechanical, so behaviour should stay exactly the same, with the same values and the same resource keys. The override of kindCaption has to match the new virtual name in TpgxPage. If it doesn't, the class silently declares a new method instead of overriding, so I should probably add override in the header. Serialized property names such as Name and Size keep their capitalised Q_PROPERTY names, so existing streams still load. A test should check that each page's caption still returns the right resource string and that a dialog page starts with Tahoma at size 8.